The atomic-replace tests only build and pass on POSIX. They call setenv and unsetenv on TMPDIR, and they expect the raw POSIX errno from injected faults. They also assume the exact number of fsync and open calls and a name with at least six random characters, and all of that follows POSIX behaviour. The test suite should run on Windows as well, so these tests need to hold on both systems. They should check the same promises everywhere: a failed step leaves the old file and no temporary, durable commits wait for the disk, and temporary names are fresh.

Today the sweep over failing calls is written out inline. For each call kind it loops nth upward, stops with ASSERT_LT at 1000, rewrites the old archive, arms one fault, runs ReplaceArchive, and checks the directory listing and contents. It breaks out once no error comes back. Other test files are now moving onto shared helpers in the test support code, such as the archive-on-disk reader and SetModificationTime. I want this loop to use a shared sweep helper as well, probably test::SweepNthCall. I pass it the call, the error code, a setup step that writes the old file, an action that captures the error, and a check that receives whether the fault struck. That check lets me add the assertion that an error appears exactly when the fault struck, which the inline loop never stated. The per-run SCOPED_TRACE built from the call number becomes a single trace on the case name. The nth number probably belongs to the helper's own trace, but that still needs a look.

The errno comparisons are the real portability problem. An injected EIO or ENOSPC probably reaches IoError as a translated Windows code on that system. So the expectation compares against InjectedErrorCode(c.errorCode) and not the raw value, both in the sweep and in the disk-stays-full test. On POSIX this should stay the identity, so nothing changes there.

The counts encode how the platform layer works. On Windows the move with write-through does the job that the directory fsync does on POSIX, so a Flushed commit counts one fsync instead of two. Unflushed stays at zero on both systems. Windows also makes the temporary file under a name it chooses and then opens it, so the taken-name retry sees three Open calls where POSIX sees two. Its names come from a hex counter, so the minimum random part is one character, not six. The alphanumeric check on the middle part still holds, because hex digits are alphanumeric. I branch on kWindowsSystem from SystemKind.h, and I put a comment beside each branch so a reader knows the number is the platform's behaviour and not slack in the test.

The TMPDIR test saves and restores the variable by hand with setenv and unsetenv, and those do not exist on Windows. A scoped environment guard restores the old value on every path, including an early failure, which the manual code did not. Windows takes its temporary directory from TMP, so the test sets that variable name there. I keep CreateTempFile inside the scope and the checks outside, so the variable is back in place before any assertion runs.

One edge case is the directoryFlush branch in the sweep. On Windows there is no separate directory fsync, so that branch may never trigger there. The test still works, because every failure then leaves the old file, and runsKeepingOldFile still has to be positive for every call kind. Another is that the sweep helper must still stop when the action no longer fails, and it must still guard against running forever.

The tests should pin down a few things. A failure at every nth call leaves exactly one file, "archive". The content is the old one unless the failure came after the rename. An error appears if and only if the fault struck. Each call kind happens at least once before the rename. The fsync and open counts and the name length then hold for each platform's own behaviour.